Exporting results to a spreadsheet can silently destroy a file that another program creates at the chosen path while the export runs. The save dialog already confirms replacing a file that exists when the user picks it. A file that only appears afterwards was never agreed to, yet the finished export is moved over it. The wanted outcome is that such a late file is kept, and the user is told plainly that the export did not finish and why.

Today ExportSpreadsheet hands the chosen path to the format's write function, which returns a bool and fills a failure string. On the writer side, ReplaceFile writes to path plus ".part" and then calls std::rename, which replaces whatever is at the target without asking. So the only consent check is the dialog's. Anything created at that path between the choice and the end of the write is overwritten. A bare bool plus a string also cannot tell "another file was in the way and I kept it" apart from an ordinary I/O failure.

My plan is to check QFile::exists right after the dialog returns and pass that fact to the writer as ExistingFile::kReplace or kKeep. The writer returns a WrittenFile carrying written, keptExisting and failure. With kReplace the plain rename stays, because the user already agreed. With kKeep the writer uses a rename that refuses to replace, and reports keptExisting when the target turns up. I could check existence again just before renaming, but that still leaves a race, so the refusal has to come from the rename itself. In every failing case the .part file must be removed. The caller shows a dedicated message when keptExisting is set and the usual ExportFailureText otherwise. Every other caller of the write functions, such as the benchmark, needs the new signature and probably passes kReplace. Tests should create the target between the choice and the rename under kKeep and check that the file's content survives, that keptExisting is set and that no .part file is left behind. They should also check that kReplace still overwrites.